Records whose text is not valid UTF-8 cannot be used from Python. Configuration files often carry Latin-1 or other stray bytes in field values, headers, footers or record names. Today, reading such a value, or even printing the record, raises a UnicodeDecodeError instead of returning text. Those records cannot be inspected, and the value cannot be written back unchanged either. Every place a record hands text to Python or takes text from it should accept any bytes the library holds, and should return them unchanged when the same string is assigned back. Assigning None to header or footer should still remove it.

Today the record bindings move text across the boundary through pybind11's own std::string conversion. The helpers return std::string from name and __getitem__. OptionalField returns a std::optional<std::string>, and Repr builds a std::string. Going the other way, the header and footer setters take std::optional<std::string>, and FieldText ends by casting py::str(value) to std::string. pybind11 decodes and encodes those strings strictly as UTF-8. The library, though, stores whatever bytes the configuration file contained. A single non-UTF-8 byte in a field makes the getter raise, and because Repr concatenates every field value, even printing such a record raises. The get method already builds a py::str straight from the raw char pointer, which fails in the same way.

The cause is the default conversion, so the fix is one conversion pair applied everywhere. I am putting ToPython and FromPython in text.h and using them in every getter, in Repr, in FieldText, and in the two setters. The pair probably maps undecodable bytes to something reversible, for example surrogate escapes. Then a value read out and assigned back reaches the library byte for byte. I don't want to return bytes objects for odd values or decode leniently with replacement characters. Bytes objects would give callers two types to handle. Replacement characters would quietly corrupt data on write-back. Each call site could catch the UnicodeDecodeError on its own instead, but that would scatter the policy across many places.

For the setters, std::optional<std::string> has to become a py::handle, because otherwise pybind11 converts before my code ever sees the object. With a handle, SetOptionalField checks is_none() first and removes the field. Otherwise it converts through FromPython, keeps the resulting std::string alive in a local, and passes its c_str() to Set. I'm updating the docstrings so that removal by None is stated explicitly. OptionalField now returns py::object so that it can return py::none() or the converted string. Repr returns a py::str built the same way. The name getter keeps its nullptr fallback to an empty string.

A few edge cases stand out. A value of None must still remove the field, and an empty string must still set an empty field rather than removing it. FieldText keeps its early branches, including bool to "1"/"0", and only its final str() path changes. In get, the default value is still returned exactly as given when the field is missing. The field-name arguments to get and __getitem__ are still std::string. Field names with unusual bytes might therefore not be reachable by key, and that probably deserves a later look.

The same conversion has to reach the rest of the module. The dict export and FieldDict need it for names and values, store text export and import need it, and the error messages built by Raise need it too, since a path or message can carry the same bytes. Those are being switched alongside this work. Anything else in the bindings that still returns a bare std::string to Python needs a look.

A test should load a configuration containing an invalid UTF-8 byte in a field, a header, and a footer. It should then check that get, __getitem__, header, footer, and repr all return without raising. Assigning the read values back and exporting the store should reproduce the original bytes exactly. Setting header to None should remove it, and setting it to an empty string should keep it as empty.